After each group of copies is named, the folders get a flush of their own just to put the names on the disk, which costs an extra flush every group. Every copy waiting in a group also holds its own megabyte buffer. Both should cost less.

Today `flush_together` takes only the copies. It flushes each file system once and marks a copy `on_disk` when its file system reported no error and nothing is left in its buffer. `name_group` then names the copies and calls `flush_folders` on the named ones, which is a second round of flushing. My plan is to let the next group's data flush also carry the previous group's names. `flush_together` will take the folder descriptors and return, for each folder, whether its device (from `fstat`) is among the file systems that flushed cleanly. A failed `fstat`, or a folder on a file system none of the copies touched, gives false, so `flush_folders` still has to flush those itself. Log lines then wait until the names are on the disk, and `finish` runs `name_group` twice so the last group's names get their own flush.

Named copies now keep their folder descriptor open until then, so I have to change `copies_open_at_most` from /2 to /3. For memory, `finish_writing` hands its buffer to a single spare slot and `create` takes from that slot. `write` retakes a buffer if one is needed after the handover. Tests should check that a log line is never written before its name is durable, and that folders on file systems outside the group are still flushed.